Profile (INI) files are handled as raw 8-bit bytes. A profile file that Windows keeps as Unicode, UTF-16 with a byte-order mark, cannot be read or edited: sections and keys are never found, and a write mangles it. On Windows the program's UTF-8 names and values are also compared against and written into ANSI code-page text unconverted. A value with characters the code page lacks cannot be stored faithfully. Profile reading and writing should follow Windows: handle Unicode files in their own encoding, convert ANSI text properly, and keep every character the caller passes.

Today `IniFile::ReadString` reads the whole file, splits it into lines, and looks up the section and key by their raw bytes. It returns the trimmed value cut to `kMaxValueLength` bytes. `WriteString` rejects names and values that would break the line structure, reads the file (a missing file is fine), rebuilds the text with the entry set, and commits it through `AtomicFile`. No step considers encoding. A UTF-16 file is just bytes with NULs between the letters, so `FindSection` never matches. The program's strings are UTF-8, while on Windows an 8-bit profile is in the ANSI code page. So a name like "Zoë" only matches if it happens to be ASCII, and a value read back is handed to the caller in the code page.

Lookup and editing already work on 8-bit text. So I'll decode the file once into a text form, run the existing line logic unchanged, and encode again only when writing. I'll keep a small record of the text, whether it is Unicode, and its byte order. A Unicode file becomes UTF-8. An ANSI file stays as it is, and the caller's section, key and value are converted into it with `AnsiFromName` before comparing or inserting. The alternative is to convert an ANSI file wholesale to UTF-8 and back. That would force a second conversion on every write and risk altering bytes in lines I never touch. Converting only the caller's few strings keeps the untouched lines byte for byte. I'll move the edit step out of `WriteString` into a helper so both encodings share it.

Byte-order-mark detection should only happen where Windows itself treats such files as Unicode, so I'll gate it on `kUnicodeBesideAnsi`. Elsewhere the file stays plain bytes and the conversions probably reduce to identity. I can reuse `ReadByteOrderMark` and `Utf16ToUtf8`, which the string-list code also uses. That code now exposes `Utf16ToUtf8` and a `Utf8ToUtf16File` that writes the mark and encodes surrogate pairs, so I need no encoder of my own.

On writing, if the file is ANSI and any of the section, key or value does not fit the code page (`FitsAnsi`), converting would turn the missing characters into "?". In that case I'll convert the existing text to UTF-8 with `NameFromAnsi` and write the whole file as UTF-16 little-endian with a mark, as Windows does. An existing Unicode file keeps its byte order. A missing file starts as empty ANSI text and becomes Unicode only when needed.

The value limit needs care. For ANSI text, cutting at `kMaxValueLength` bytes is still one byte per character in the usual single-byte code pages, and the cut value is then converted to UTF-8. For Unicode text the value is UTF-8, and cutting by bytes could split a character. So I'll count characters by skipping continuation bytes. A character outside the Basic Multilingual Plane counts once here, though it occupies two UTF-16 units. I don't think that edge is worth more code now, but it is a known difference. The line-break and bracket checks stay ahead of all this and still apply to the caller's original strings.

Tests should cover the following: reading a key from UTF-16 LE and BE files with a mark, including non-ASCII names and values; writing to such a file keeping its encoding, mark and other lines; writing a value outside the code page into an ANSI file turning it into UTF-16 LE with a mark while keeping the old entries; an ANSI file with code-page characters round-tripping through UTF-8 names; and the value limit never splitting a multibyte character.